Today each engine client module has to spell out its own connectivity log messages and condition name in full, even though they differ only by the engine's names. Each module also repeats the same steps to assemble its ApiClient class, which makes the clients easy to let drift apart and adds boilerplate for every new engine. An engine should only have to give its docstring, its server name and its short engine name, and the ApiClient should come out exactly as before. That means the same messages, the same condition name and the same method order.

Right now `Traits` carries `condition_name` and four message strings: `msg_confirming`, `msg_connected`, `msg_call_failed` and `msg_invalid`. Both engines fill these in by hand, and the texts follow one pattern. The confirming message names the server ("Ferrowell"). The others name the engine ("FRW"). The condition name is the lower-cased engine plus "_connectivity_established". Each engine's `build_client` then repeats the same sequence: make a `ClassBuilder` for "ApiClient" with a docstring, call `add_constructor<Init>`, `add_info`, its own `add_endpoints` and `add_request_layer`, then build.

I'll shrink the strings of `Traits` to `doc`, `info_method`, `server` and `engine`. `ConstructorCtx` already exists once per client, so it is the natural place to format the messages as std::strings. The logging sites then pass `c_str()` from the context instead of reading the traits. The context is allocated and never freed, so those pointers stay valid. The connected message must keep its "%s" placeholder for the version. The qualname needs the engine name lower-cased character by character with std::tolower, cast through unsigned char. "FRW" must give "frw_connectivity_established", and "VG" must give "vg_...".

For assembly, I'll add a `build_client<Init>` template beside `add_constructor`. It runs the same steps in the same order, and each engine passes its own rows. `add_endpoints` becomes shared and takes the `ep::Api` and a span of `ep::Row`, so the per-engine endpoint file only keeps its own rows. The engine modules then spell the API type as `cv::ep::Api`.

While I'm here, the `takes<S>("name")` helper scans signature text through `signature::slot_of`. I'll replace it with the signature's compile-time `has<"name">` wherever it is used: `dump_log_on_error`, `files` and `is_data_format_json`. I still need to check that every signature type used with these offers `has`.

Tests should pin down, for both engines:
- the exact four debug messages,
- the condition function's qualname,
- the ApiClient docstring,
- the order of ApiClient methods, with shared and engine rows placed as before,
- that `_post` still forwards files and `_put` honours the JSON flag only for the engine whose traits say so.